In a network battle, a unit that the terrain pushes can end with its centre on a fractional pixel. Sub-pixel float results are not guaranteed to match on every machine, so peers can drift apart. We need an option for terrain moves to put a pushed unit's centre on a whole pixel, so every machine ends on the same position. The campaign (single-player) path should keep its current fractional behaviour unchanged. Existing callers should not have to change.

Right now CheckTerrain takes the unit's centre as PosX + CenterX and PosY + CenterY as floats. It works out the grid cell and moves by velocity times FrameFactor. Then it reads the land mask and, for the terrain kind, computes a pushed point nx or ny from the velocity, the factor and the terrain value. It passes that point through PushedTo on each axis and writes it back as PosX/PosY minus the centre offsets. Nothing rounds along the way. A drift like 0.3 times a velocity of -1.7 leaves the centre somewhere fractional, and that fraction can differ between machines.

I'll add a wholePixels parameter that defaults to false, so campaign callers are untouched. A small lambda applies plat::RoundHalfEven when the flag is set and is a no-op otherwise. I apply it to the centre at both points where it is read, and to nx and ny before they go through PushedTo. Rounding before PushedTo, and not only on the final position, means the wall checks run on the same whole-pixel coordinates everywhere. The result from PushedTo should then already be whole, as long as it returns one of its inputs or a cell edge, which I'll check. I use half-even to match what the platform layer already provides, so ties break the same way on every peer. The network caller still needs to pass true, and the header comment should explain the flag.

The test should set up a drift terrain under a unit at fractional coordinates and run it once each way. With the flag, the centre must be integral. Without it, the centre must stay fractional, which proves the campaign path is unchanged.